Diagnostic messages are scattered inconsistently: some go to stderr through fprintf, others to stdout through printf. Someone reading or capturing the program's output cannot count on finding every warning in one place. All user-facing diagnostics should go out through one consistent path.

Right now runWindow reports three problems straight to stderr with std::fprintf: an unusable window when the frame cannot be allocated, a window destroyed elsewhere, and a failed present. The snapshot writer does the same. Meanwhile the image, font, EAGL, animation, timing-function, view-controller and audio code use std::printf to stdout. Which stream a message lands on therefore depends on which file raised it, not on what the message is. I want one reporting helper, say, taking the same printf-style format and arguments, so these call sites only change the function name and keep the messages:: constants and their arguments. Doing it per call site with a fixed stream would keep the split alive.

The "%s" form for kWindowDestroyed stays, so that text is never read as a format string. The audio code still calls std::fflush(stdout) after reporting. I need to check whether that still makes sense once say decides where output goes. The once-only reportedPresent guard is unchanged. A test should capture output and check that each message appears exactly once on the chosen stream, with its arguments substituted.